The simulated server streams frames on a fixed rate and sends each one the moment it is built. It has no way to imitate a real network, where each frame goes out slightly late and the lateness varies. The rate also cannot change once a stream is running. We want three things. First, an option (`--jitter MS`) that sends each frame a random 0 to MS milliseconds after its capture instant, with frames still captured on a steady grid. Second, an option (`--true-time`) that puts each frame's real capture instant from the host's monotonic clock into timeStamp. Third, a way to change the rate mid-stream without restarting the frame count. Together these let same-machine tests compare the client's capture-time estimates with the truth.

Today StreamLoop takes the rate as an argument captured by the thread lambda. It keeps a `next` deadline that advances by a fixed period, and it resynchronises if it falls more than a second behind. Each frame is built and sent right away, either by patching the frame number into a cached typical body or through SendFrame. Then the loop sleeps in pieces of up to 20 ms until the deadline. The send instant and the capture instant are therefore the same thing, and the timeStamp has no link to the host clock. Because the rate is fixed for the thread's life, nobody can change it without stopping, and stopping resets framesSent_ and the frame numbers.

I'll separate two instants. `captureAt` walks a steady grid of 1/rate steps from when the gate opens. The send instant is `captureAt` plus a uniform random delay in [0, jitterMs] ms. The delay comes from an mt19937 seeded with config_.jitterSeed, so runs can be repeated. The rate moves into an atomic rate_ member. StartStreaming stores it and the loop reads it every iteration, so SetStreamRate takes effect on the next step and frame numbers carry on. I prefer this to restarting the thread with a new rate, which would reset the count and the grid.

When trueTime is on, the body must carry the capture instant, so the typical-body shortcut no longer works. I'll pull body building into StreamFrameBody. With trueTime it builds a FrameScene (typical or scene_.Frame), sets timeStamp to captureAt in steady_clock nanoseconds, and encodes it. Otherwise it keeps the old two paths, using scene_.FrameBody where the old code called SendFrame. That should be equivalent, but it's worth a check. The body is encoded before the wait, so encoding time doesn't push the send late.

The waiting logic moves into a WaitUntil helper. It still sleeps in chunks of at most 20 ms and stops when streaming_ clears. A precise wait sleeps only until 300 µs before the target and then spins, because sleeps overshoot. Precise mode is used only for the jittered send under trueTime. After a send, the wait for the next capture is imprecise. With trueTime it aims 1 ms early, leaving time to encode before the precise jitter wait. Without jitter there is no send wait, so sends land whenever the grid wait ends.

Edge cases. When rate ≤ 0, there is no pacing and captureAt follows now, so the timeStamps stay meaningful. Jitter is skipped whenever the rate is 0 or jitterMs is 0. The resynchronise rule stays: if captureAt is more than a second behind, it snaps to now. A gate that is closed resets captureAt, as the old code reset `next`. A negative jitterMs is clamped to 0 in the distribution. The option parser also limits it to 0–1000.

Other pieces need to change too. ServerConfig gets jitterMs, trueTime and jitterSeed. The header gains the rate_ atomic, SetStreamRate and the new signatures. The sim tool gets `--jitter` and `--true-time` plus usage text. Tests should pin down the following. With trueTime, timeStamps step by exactly the period and sit close to steady_clock now on receipt. Each send falls within [capture, capture + jitter] plus a small tolerance. The same seed gives the same delays. SetStreamRate changes the spacing while frame numbers keep rising by one. StopStreaming returns promptly even at very low rates.